The benchmark summary prints a separate file-digest cost ratio against OpenSSL MD5 for each file size, but it gives no single headline number. To judge the "goal <= 1.20x" target you have to scan every line and find the worst one by hand. Please add one summary line that reports the worst ratio across all measured file sizes. If any size was not measured, that line should not appear, so a partial result is never presented as the worst case.

Right now `printRatio` looks up two timings through `time`. If both exist it prints their quotient with the goal text, and otherwise it prints "not measured". It returns nothing, so the loop over `kFileSizes` throws away each file-digest ratio once it is printed. To aggregate, I have `printRatio` return `std::optional<double>`: the quotient `*a / *b` when both timings exist and `std::nullopt` otherwise. The printed output for each line stays as it is. The transform ratio call can keep ignoring the return value.

In the loop I fold each ratio into a running `std::optional<double>` worst value, seeded with 0.0. Every ratio is positive, so that seed never wins. If any size returns nullopt, the running value becomes nullopt and stays that way. That way a missing measurement suppresses the summary line entirely instead of producing a misleading maximum over a subset. "Worst" means the maximum, because these ratios are quorvex over OpenSSL cost and lower is better. This needs `<algorithm>` for `std::max`. The summary label says "1 KiB..170 KiB", which probably matches the bounds of `kFileSizes`, but I should check that. A good check is that the summary line appears only when every file size is timed, and that its value equals the largest per-size ratio printed.